When a caller prunes a formula for a box, the pruning pass already computes the whole-box enclosure internally, but that result is thrown away. A caller that wants both the pruned formula and the box's enclosure must run a second full evaluation. Pruning should be able to hand back that enclosure from the same pass, bit-for-bit equal to EvaluateBox's, and the existing two-argument call should keep working.

Today `Prune` calls `EncloseProgram` with a record, keeps the `TBoxEnclosure` in a local const `whole`, and uses it only to decide whether to bail out (number fault, syntax message, or `whole.Fails()`) before building the pruned program. `TIntervalFormula::PrunedFor` wraps that result in a new `TCode`. So any caller that needs the enclosure too calls `EvaluateBox` separately, doubling the work on the full program. The simplest route is an out-parameter on `Prune` that receives `whole`. It is assigned before the early return, so even when pruning gives up and returns the original program the caller still gets the enclosure, failing flags included. I keep the existing `PrunedFor(variables, box)` and have it forward to a new overload with a throwaway enclosure, so existing callers are untouched. The header declaration and its comment need the overload too.

I pass the record to `EncloseProgram` exactly as before. `EvaluateBox` probably runs the same enclosure, but I should confirm that the value matches it. The test should compare the enclosure from pruning against `EvaluateBox` on random boxes, checking `Lo`, `Hi` bitwise via `bit_cast` and the `Flags` exactly.